When I import a music folder, the preview shows only totals, and every album it finds is either added or used to fill an existing one. I can't leave out an album I don't want. I also can't fix an album whose tags were guessed in the wrong encoding, for example Latin-1 when they are really Shift_JIS. It gets matched and written with garbled titles. I want to see each album in the preview with its status, untick the ones to skip, and pick how ambiguous tags are read. Those choices should change the plan without reading the disk again.

Today makeMusicPlan walks folder.albums once. It matches each album's artist and title against the index and sorts it into present, filled or new. Present covers an ambiguous match, an album that already has tracks, one already filled by an earlier album of the folder, or one with no tracks of its own. The function only bumps counters in the preview and pushes new albums or tracks into the plan. Nothing per album survives into the preview, so the window has nothing to draw a row from. It also has no options, so a tick or an encoding choice has nowhere to come in.

I'll give it the Options as a new parameter and read two things from it. musicLeftOut holds the folder indices left out. musicEncoding maps a folder index to a chosen encoding. Indexing by position in the folder is simplest, because the folder read is kept and replanned as is, so positions stay stable. When the window reads a folder afresh it has to clear both, since the old indices mean nothing there. For every album I'll emplace a MusicRow into p.musicAlbums, reserving for the total first. Each row carries the index, title, artist, track count, tick, encoding, whether the encoding was a guess, and a folder. For a cue sheet that folder is the first source itself; otherwise it is the directory of the first source. When the encoding was a guess, I'll also store samples in Latin-1 and Shift_JIS so the owner can compare them.

A chosen encoding that differs from the album's own means re-decoding the tags before matching, because the match and the written text both depend on it. The folder is const and shared with later replans, so I won't touch it. I'll copy the album into a local std::optional, redecode the copy, and point a local pointer at it. Unchosen albums pay nothing. The match then uses the re-read artist and title, and the row shows the re-read text.

Unticking must not drop the row. The row still gets its status, so the owner sees what the album would have been. Only the plan work is skipped: no newAlbums entry, no tracks, no albumsNew or albumsFilled count. Ambiguous and present albums are forced unticked, since there is nothing to do with them. One subtlety is the filled set. An unticked album must not claim an existing album first, so the filled.insert happens only after the tick check. That lets a later ticked album of the same name fill it instead, and I'll say so in the comment. A row whose status is Filled but which is unticked records the albumId without inserting.

Elsewhere, the run needs to keep the MusicFolder it read and let replan go through on a folder alone. The window needs a widget for the rows that writes its choices into Options and asks for a replan when they change. Existing callers pass empty options, and their behaviour stays as before.

Tests should pin down several cases. All albums as read give rows and the full write. An unticked new album keeps its row but is not written. An unticked album found without tracks stays unfilled, and ticked it is filled. A Latin-1 album re-read as Shift_JIS is matched and written in that reading, and its row keeps the "(either)" mark. Applying the same choices again leaves zero work and an identical file.